When a user-defined average gets a name with accents or "ß" (for example "Région Paris" or "Großraum München"), it lands in the wrong place in the city lists. After that it cannot be found reliably, and it may not load from the averages file either. Such names should sort, be found, load, update and delete exactly like plain names.

AddNewAverage places a new average by walking from the position Find gives back. At each step it compares CompareKey(FullAreaName(i, true)) with a key built from the raw text plus ", User-Defined", using QString::compare with Qt::CaseInsensitive. The list side is folded and upper-cased, but the new side is only treated case-insensitively. Accents and "ß" therefore never match the folded form, so a name like "Großraum München" is measured against "GROSS…" and the walk stops in the wrong slot. That breaks the sorted order that later lookups depend on. I will pass the whole key through CompareKey once and then compare plainly. Both sides are then folded and upper case, so the case-insensitive flag adds nothing and only hides the mismatch.

The on-disk lookup has a related flaw. StoredName upper-cases the name, and "ß" becomes "SS", which changes the length and misses the stored 8-bit field. That needs its own fix alongside this one. A test should add plain neighbours such as Gross, Munich, Regina and Rome, then add the accented names. It should check that both lists stay in CompareKey order and that Find returns the right record in each. It should also check LoadFromDisk, an update that reaches both copies, and a delete.